The display options dialog gives no way to set how often the program writes its recovery copy after an edit. Users should be able to enter the autosave interval in seconds there, with 0 turning autosave off and anything beyond a day capped. Non-numeric input should be reported and change nothing, as a bad scale already is.

Today TOptionsDialog::Ok parses Scale with ParseScale. On a non-integer it shows NotAnIntegerMessage and returns. Otherwise it hands the scale and three switches to Doc.ChangeSettings. TSettings has no autosave interval, so I need a field with a default of 60 seconds. I'll add a string field on the dialog that Activate fills from the settings, and a parser that mirrors ParseScale: ParseInteger, then clamp to 0 and a one-day maximum of 86400. A negative value clamps to 0, meaning off. I clamp rather than reject it, the same way the scale already behaves. The interval must be validated before ChangeSettings. That way a bad interval also discards a good scale, and nothing is half-applied. The Qt form needs a labelled line edit that is loaded in ShowFields and read back in BitBtn1Click. The Ok comment should mention the interval too.

The test should pin down the default text "60". It should check 15 as is, 0 and -5 both giving 0, and 86401 capped at the maximum. For "1m" it should check the exact error message, that the previous interval is kept, and that a scale of 30 typed alongside is not taken, so it stays 20.